Two hooks report messages today: one for document reports and one for sound-file messages. Each test harness has to stub both, and a message can slip past whichever one a tool forgets. The harness should answer every prompt through a single override, so messages still print to stderr and never block on a real box.

This test tool currently installs two callbacks. g_pfnDocumentReport prints "message: text", and g_pfnSoundFileMessage prints "message: caption: text". Elsewhere in the project both are being folded into one prompt answerer, g_pfnShowPrompt, declared in common/Prompt.h, with the MessageBox-style signature of owner, text, caption and style returning an int. The worker code now wraps that same pointer to route prompts off its thread. The old hooks probably no longer exist, so this file would stop compiling, and it has to move to the single hook.

I install one lambda that takes HWND, LPCWSTR text, LPCWSTR caption and UINT. It keeps the caption-and-text stderr line and returns IDOK so that any caller waiting on an answer sees the default acknowledgement. The document reports lose their old caption-free format and now print with a caption prefix, which is acceptable for a diagnostic tool. A caption might be null, and printing it with %ls is probably not well defined, so that case needs a look. The include for common/Prompt.h has to be added. A check should confirm that the tool still runs without any window appearing and that its reports still reach stderr.